With the translation model, the precise drift measurement cannot see a rotation or scale change between two frames. The residual it leaves goes unreported, so the result looks trustworthy. Each result should report how large that leftover motion is, and classification should flag a result when it is too big.

Right now MeasurePrecise fills precision and inliers from the refinement and nothing else. When the frames differ by a small turn or zoom, the translation fit still converges and most pixels still get decent weight, so DriftClassify has nothing to reject on. I want a number in full-resolution pixels for how far the unmodelled part moves the compared area's corners. I'll declare ResidualTurn in this header next to MeasureMotion. It picks the coarsest level that is still at least kCoarseSide across. At that level it refits a similarity starting from the measured (dx, dy), then applies M − I to the four half-size corner offsets and takes the largest. That costs one cheap refinement, which is much less than running a full similarity measurement.

The edge cases all return 0. That covers a pyramid too small to have a usable level above 0, an empty level, a failed reference preparation and a failed refinement. The caller has to check MemoryFailed afterwards.

Several other places change with it. DriftResult gains turn, and StartResult sets it to 0. DriftClassify needs the 1-pixel limit. Tests should check that a rotated pair produces a turn above 1 and gets marked suspect, and that a purely shifted pair gives a turn near 0.